In hardcore mode, dying in a catalog level currently does nothing special. No death is counted, but the player just respawns at the checkpoint, so a hardcore run can never actually fail. A death in a catalog level should end the run exactly once and bring up the hardcore-failed results. Those results need the run's accumulated time including the current level, how many main levels were completed, and the total main-level count. The retry should start from the first level. Worlds without a level index should keep respawning as before.

Right now Respawner::kill skips the death count in hardcore mode and otherwise behaves like the other modes. It blocks movement, sets the Dying state and starts the red fade through postProcessing, then respawns the player. That fits hardcore only when there is no level index. In a catalog level the run has to end instead. The respawner knows the mode, the level index and a pointer to the level time, but it has no way to leave the level. So the end-of-level callback has to be passed from World through Player into Respawner. The run total also lives as a private static inside the hardcore state machine, where the respawner can't reach it. I'll move it into a small shared holder, HardcoreRunTime, and keep the state machine's accessors forwarding to it.

A run ends only when the mode is hardcore, a level index is present and a callback exists. Tools and tests that build a World without a callback keep respawning, through a delegating constructor. On the death I add the level time to the total and compute levels done as the index within Normal mode, clamped at zero. Then I call the callback with alternative 4, HardcoreFailed, and the path and name key of catalog entry 0. The fade is skipped in that case. kill is only meant to run while the player is alive, so the Dying state should keep a second kill from ending the run twice.

The test sets the total to 1000, builds a hardcore Rig at index 3 with a capturing callback and runs 5 frames of 20 ms. It kills the player twice, then runs more frames. It checks for exactly one end with alternative 4 and a runTime of 1100. It also checks the levels done and level count against LevelCatalog, the path of entry 0, and a death count of 0. Afterwards it resets the total.